When a plug-in's will-save handler tries to store a new object in the catalog and that store fails, saving carries on anyway. Tarnwick does this with its job ticket. One way the store fails is a file that already uses the last object number, so qpdf cannot number anything new. The host shows its alert, but the document is then written without the data the plug-in meant to add, and it can replace the original file. Instead, such a save should fail with a clear error, leave the original file byte-for-byte unchanged, and create no new file when saving elsewhere.

Right now `Documents::save` checks that the target can be written and works out whether it is the document's own file. It then sends `WillSaveOwnFile` or `WillSaveOtherFile` and ignores what `send` returns. If a handler ends with a raise, the plug-in boundary turns that into the host's alert and ends only that procedure. The save then goes ahead as though the catalog now held what the handler meant to put there. In a file whose last object number is already taken, qpdf's `makeIndirectObject` refuses to number a new object. The table entry turns that into a `FileError` raise. So `HostCosPutDictValue` on the root raises, the alert appears, and the file is quietly written without the job ticket.

The fix is to use the raise code that `notifications().send` hands back. When it is nonzero, I throw a `DocumentError` of the form "<path>: not saved: a plug-in failed to prepare the document: " followed by `errorText(raised)`. This happens before the check that the document is still held and before anything touches the disk. `Documents.cpp` will need `core/Errors.h` for that. I could let the raise escape the notification instead, but handlers are meant to be contained at the plug-in boundary, and the alert is already shown once. Failing the save from the return value keeps that containment and gives the caller a document-level error.

I need to check a few edge cases. The failure has to happen before any temporary file is created, so nothing is left behind. Saving to another path must not create that file at all. The document's path must not change. Because the failure comes from qpdf refusing the number, a second save fails in the same way rather than succeeding on a retry. The matching Cos test shows the store is refused every time and never kept unnumbered. I also want exactly one alert per save even with two handlers registered, because the second notification kind does not fire for a given save.

The test registers `storeNewDict` for both 32 and 56. It writes two text pages, applies `appendLastObjectNumber`, and records the bytes. It then saves first to the document's own path and then to another path. For each save it expects a `DocumentError` whose text ends in "File error." and exactly one alert reading "File error.". Afterwards it checks that the original bytes are unchanged, the other file does not exist, no temporaries remain, and `doc.path()` is the same.